There is no end-to-end check that the tray icon really shows the error badge when backup runs fail, and that the badge goes away again once a run succeeds. The unit tests cover the badge logic in isolation, but nothing confirms what a user actually sees in a real tray. Someone whose destination becomes unreachable depends on that red mark to notice trouble, and a badge that stays after recovery would be just as misleading. I want a test that drives the real program through a failure and back, and checks the icon's pixels each time.

The TrayE2E fixture already launches the program against a real X display. It can find the program's windows with Windows("zendry"), tell whether it has docked into the tray with InTray, and locate its balloon tool tip. Nothing in it inspects what the tray icon looks like, so the badge is only checked at the Qt level, in tests like TrayTrouble. I need a helper that reads the icon's pixels from the X server. It walks the program's windows, skips top-level ones (those whose parent is the root window), skips any that are unmapped or smaller than 4 pixels on a side, grabs the image with XGetImage in ZPixmap format, and counts strongly red pixels in the lower right quarter. A pixel counts as red when r is above 150 and g and b are both below 90. The program's own icon is blue and white, so a few red pixels there can only mean the badge. I take 3 as the threshold so one stray pixel cannot trigger it. I free the image with XDestroyImage, and I return after the first usable embedded window, because the tray icon is the only one of those.

For the failure I want something that fails on every run and is easy to undo. I make the destination a path under a regular file, blocker/mirror. Every run then fails to open it. Removing the file lets the next run create the folder and succeed. The config also needs access_key and secret_key so the run gets as far as the destination.

The test first waits for the icon to dock and asserts that no badge is showing yet. That check could race with a fast first run, but it should still hold before the error is logged. Next it waits for "travix.Run failed" in the log before looking for the badge, so that a missing badge cannot be confused with a run that hasn't happened yet. After removing the blocker it waits up to 30s for mirror/a.txt to hold "a". That proves a clean run finished, and then the badge must clear. The test ends with SIGTERM and expects exit code 0.

The pixel decoding assumes a 24-bit TrueColor layout with red in bits 16 to 23. That fits the usual test X server, but it is a real limit and worth remembering if the test turns flaky on a different visual.